The work object currently holds two kinds of state. One kind is the work itself: its tests, their headers and the work header. The other kind is what the user is doing right now: which test is current, the model header for the next test, the column layout, the application parameters saved before opening the configuration dialog, and the "work saved" flag.

The application window reads and writes both kinds through the same object. That makes it hard to tell what belongs to the document and what is only session bookkeeping.

The session state should live apart from the work. Each window should be handed both explicitly, and user-visible behaviour must stay exactly the same.

The application window reaches everything through `m_travail`. `enteteCourante` takes a `Travail&`, clamps `t.EssaiCourant` into 0..`NB_ESSAIS_MAX` and returns that test's header. `FormShow` calls `t.InitColonnesApplication`. The coupling handlers write both the current header and `t.ModeleEssai`. `Action` labels three widgets from `t.Colonnes[12..14]` and forces `t.EssaiCourant` to at least 1. `ButtonConfigurationClick` copies six application parameters into `t.ParamApplicationSauve`. None of these fields is data about the tests themselves. They are cursor and scratch state that happen to sit on the document. So any code holding a `Travail` can silently move the current test or overwrite the model.

I am moving these fields into a separate session object. Each window receives it next to the work. The study window base gets a session reference in its constructor, so I can rely on an `m_session` member here. The acquisition code and the trace window are being converted the same way.

One option the code suggests is to let `Travail` own the session or keep a pointer to it. Then every `t.EssaiCourant` could stay almost unchanged. I prefer passing both explicitly. Each helper's signature then says whether it touches session state. That is the point of the split, and a hidden back-pointer would undo it.

So `enteteCourante` takes the work for `Essais` and the session for the index. The local `choisitCouplage` does the same. Calls to shared helpers now pass the session: `ReconcilieEssai`, `InitialisationApplication`, `VisibilitesAffichages`, `TexteMesure` (which now needs only the session) and `EcritDefinition`. Their definitions elsewhere must change to match.

Some lines need care. `Action` still uses its local `t` for the work-side calls, and `ButtonConfigurationClick` still writes `t.ApplicationCourante` on the work. I leave those alone for now. `FormShow` and `curseur` no longer use their local `Travail& t`, so I drop those variables to avoid unused-variable warnings.

The clamp on the current test index must keep the same bounds. It only moves from reading `t.EssaiCourant` to reading `s.EssaiCourant`. The "at least 1" correction in `Action` must act on the session's index, because every later lookup reads that index. In the other part of this class, `ActionEnregistrement` and the test buttons also switch to `m_session.EssaiCourant`. I need to check that they do, so the two halves agree on which test is current. `ButtonGraphAnimClick` now clears the saved flag on the session. That must be the same flag the save and close logic checks, which still needs a look. Every construction site of this window must pass a session. Also, if two windows are handed different session objects, they will disagree about the current test. The owner should probably create one session per work and pass it to every window.

A test should show that behaviour is unchanged:
- Choosing star or triangle coupling updates both the current test's header and the session's model.
- Opening the form on a test with no points resets the coupling to none in both places.
- A current index of 0 becomes 1 after `Action`.
- Out-of-range indices still clamp to 0..`NB_ESSAIS_MAX`.
- The three labels come from session columns 12, 13 and 14.
- The configuration button copies exactly six parameters into the session.